In a school that uses only one week, every time in a refusal or conflict message is written without its week, for example "周一上午第1节", while a two-week school gets "第1周周一上午第1节". So the same slot reads differently depending on how the school is set up. A school that uses only the second week's days even loses the fact that it is week 2. Times in these messages should always carry their week, so the wording is the same everywhere and never hides which week is meant.

Today the placement, swap and teacher-change checks build their explanations from the task's time description of a slot. That description drops the "第N周" prefix when the school structure decides the school does not name weeks. That is why the checks tests expect bare "周一上午第1节". The fixture here is a one-week school, so every expected message in this file lacks the week. There are many of them: the closed and fixed-time refusals, the busy-teacher and busy-room texts, the mutually exclusive teachers and subjects, the combined-class partner conflicts, and the reasons given for refusing a teacher change.

The cause is the conditional naming itself. Whether the week appears depends on a property of the whole school, so the same slot gets two spellings. A school whose used days are only 7 to 11 gets "周二下午第3节" for what is really the second week's Tuesday. That is not just inconsistent, it is misleading. The fix I want is that a slot is always described with its week. I will not add a third mode or a per-caller choice.

The code suggests keeping the existing switch and just passing "with week" everywhere, since the lower-level text function and the fixed-time formatter both take a boolean for this. I would rather remove the option. Once no caller wants the short form, a flag only invites someone to bring the inconsistency back. So the boolean goes away from the node-text helper and from the fixed-time "popular word" formatter, and the school-wide "names weeks" query goes with it. I will check for any other callers of those before removing them. The day-name helper, which was tested for telling two Mondays apart in a two-week school and for naming a one-week school's day without its week, probably needs the same review.

Some edge cases need care. The odd/even week suffixes "单周" and "双周" are still appended after the period, so "第1周周一上午第1节单周" is the expected form. Invalid nodes, such as a day of 14 or more, a negative day, or a segment or section out of range, still give an empty string. The day-only text for an out-of-range segment or section still names the day with its week. Multi-line messages, like the combined-class "合班课程(二班 有冲突)" header followed by the partner's reason, keep their structure. Only the time inside them changes. The teacher-change texts keep their trailing advice and the newline on the time-conflict case unchanged.

Beyond this file, other places that show times to the user change with it. These include the teacher time query's range field, the swap history descriptions, the whole-day swap messages (which now say "第1周周一和第1周周三" rather than "星期一和星期三"), the cleaning-period refusal, and the teaching-time summary wording. Their tests have to move to the new form. Anything comparing against the old short form, for example checking that "第1周" is absent, has to flip to checking that the text starts with it.

In this file the tests should pin the exact message text for every refusal case with the week included. That covers each fixed-time source (school, activity, preset, class, subject, teacher, teacher group, plan), the odd and even week variants, the room-taken and room-full cases, the swap and split-slot refusals, the combined-class partner checks, and each teacher-change reason code. Matching whole strings, not substrings, makes sure no path still produces the short form.